The fallback that finds the true critical t, used when the halving search cannot meet the tolerance, is slow and not accurate enough. It bisects on ln t, costing around 65 tail evaluations per call, and is only trusted to about 1e-9 relative. It should return t to 1e-12 relative in about ten tail evaluations or fewer. This must hold for any degrees of freedom up to 2^31 - 1 and for any p a double can hold, from the smallest subnormal up to just below 1. Where the true t lies beyond the largest double, the answer should be +infinity.

Right now bracketCriticalT begins at ln(SEARCH_START_T). It widens a bracket by doubling, up to SOLVER_MAX_WIDENINGS times, then bisects until the bracket is narrower than SOLVER_LOG_T_WIDTH, with at most SOLVER_MAX_BISECTIONS steps. Every step calls studentTwoTailed and compares tail.p directly against the target, or tail.q against 1 - target for targets above one half. Bisection costs a continued fraction per bit, about 65 of them per solve. The tests only ask for 1e-9 and cap evaluations at 200. Beyond 2^31 - 1 degrees of freedom, normalCriticalZ bisects erf or erfc over [0, 40] for up to 200 steps and adds each step to outcome.evaluations.

I want Newton-class convergence, so I plan Halley steps on ln t against the logarithm of the tail. I will keep a bracket to fall back on. For targets above one half, the target becomes log1p(-target), so it stays exact as p nears 1. The bracket runs from LOWEST_LOG_T = -745, about the smallest subnormal, up to the log of the largest double. Comparing logarithms rather than p itself probably matters at the extreme end, where a subnormal p has few digits left. The Halley loop itself probably belongs in a shared log-scale solver. That helper, studentTwoTailedAtLogT and the logs carried on StudentTail all need a look, or writing, in their own files. I could instead tighten the bisection with more steps, but that pays per bit and would never get near ten evaluations.

A Halley iteration needs a good start. The 26.7.5 expansion, taken from an approximate normal z, is excellent unless the degrees of freedom are few and p is small. So I will factor the expansion into expandedT and have it report |g4/nu^4|. When that term is above EXPANSION_TRUSTED_SHARE of t, I will start from the leading term of the tail instead.

For targets below one half that leading term is p = x^a / (a B(a, 1/2)). I solve it for ln x and then take t^2 = nu(1/x - 1). The edge cases are these. If ln x comes out non-negative, I fall back to the expansion. When w = -ln x exceeds 40, ln(e^w - 1) is just w, which also keeps expm1 from overflowing. Above one half I use 1 - p = 2t / (sqrt(nu) B(a, 1/2)). Where one degree of freedom and a tiny p push t past the largest double, the result should come out +infinity, presumably from the solver clamping at HIGHEST_LOG_T and exp overflowing. I need to confirm that behaviour in the solver.

The large-nu path keeps the expansion but takes the exact normal z, which now comes from the normal tail module with an int evaluation count. I will add that count to both evaluations and solverEvaluations. CriticalTOutcome needs a solverEvaluations field, and every tail call in the solver increments it along with tallyFraction. The comments on LARGEST_SEARCHED_DEGREES_OF_FREEDOM should say the limit is now the continued fraction's terms losing nu to rounding, not the tails losing 1 - x. The fuzz target's isTrueCriticalT should bracket by log tails with a 1e-12 window, and should check the infinite case at the largest double.

In the tests, the existing expectations tighten from 1e-9 to 1e-12. The grid test should bound solverEvaluations by 10 rather than evaluations by 200. A new reference table should sweep nu up to 2^31 - 1 and p from the smallest subnormal to the largest double below 1, and expect infinite t exactly where the true t lies beyond the largest double. On every row it should also check for no unconverged fractions and at most 10 solver evaluations. I probably also need a way to call the solver directly, such as solveCriticalT, so the extreme cases bypass the search.